Several test fixtures repeat the same setup: each derives from the temporary-folder fixture, opens a fresh test database named ZRT-VELTA.mdb in that folder, keeps its own BaseDatos member, and closes it in TearDown. This copy-paste is easy to get wrong and tedious to keep in step. These fixtures should get an open database in a temp folder from one shared place.

Today LecturaTabex, like RegistrosSellos, Retenciones, IndicesSellos, Importacion and DeclaracionSellos, inherits CarpetaPrueba. In SetUp it calls CarpetaPrueba::SetUp, then opens CrearBasePrueba(ruta("ZRT-VELTA.mdb")) with ClaveBDPrueba into its own bd_. In TearDown it calls bd_.Cerrar and then CarpetaPrueba::TearDown. That sequence is identical in every one of these fixtures. I want a single fixture, BaseEnCarpetaPrueba, that does exactly this and exposes bd_ as a protected member, so subclasses keep using bd_ unchanged.

For LecturaTabex I can drop both overrides and the member entirely, since it adds no seed data. Fixtures that insert rows keep their SetUp but start it with BaseEnCarpetaPrueba::SetUp so the database is open before inserting. They lose their TearDown, because the base has to close the database before the folder goes away. That ordering is the delicate point. I also switch the include to BaseEnCarpetaPrueba.h. No test logic changes, so the existing tests passing as before is the check.